An arc region whose outer polygons span a wide range of tau only gives a loose bound on the candidate circles, with chords up to several per cent above the true value. On such inputs the region keeps going long after no arc through the start point could still reach the latest point, which wastes work and can let the arc search accept a span that fails the tolerance check later. The region should notice, without slowing the common narrow case, when no circle within tolerance still fits every point from the start, and it should end there.

Right now `ArcRegion::Advance` adds the point, then calls `Rebound` to recompute each side's inner bounds and `Reframe`. `Rebound` goes through the sides, works out the tau range t0..t1 of each outer polygon, and drops the inner polygon when t1 - t0 is below kNarrow. Nothing records how wide the widest side is. When that range is large, the polygons approximate the curve badly, so the region has no exact way to learn that every circle is gone. `alive()` then stays true, probably because `killed_` never gets set on this path.

My plan is to track the widest span in `Rebound`, as `widest_`, which is reset and updated on every pass, and to bring in the angular sector structure `sectors_`, an exact filter of the circles through the origin that still fit within tolerance. It costs work on every point, so I only start it once the region has at least kWatchFrom points and its widest span exceeds kWide. I also only test that condition when the count is a power of two. A region that sits just over the threshold is then checked only about log n times rather than on every point. When it starts, `sectors_.Start` gets the origin, the tolerance and a minimum radius of max(min_radius, tolerance/64). The region's own circles are at least about tolerance/35 in radius, so the sectors keep every circle the region could hold and cannot kill a region that is still valid. Next I replay points origin_index_+1 through j. After that each `Advance` feeds one projected point, and any failure sets `killed_`.

For edge cases, `Start` has to clear `widest_` and `watching_` so a reused region does not carry over state. If the replay fails partway, it must return right away. The `(count & (count - 1))` test needs count > 0, and the kWatchFrom floor guarantees that. Writing `!(widest_ > kWide)` also makes a NaN width count as not wide. The header still needs the new members and a `sectors_` member of the right type, and I should confirm that `plane_.Project` and `limits_.tolerance` exist as I expect.

The tests should cover three cases. First, a wide region whose points cannot be fit by any circle through the start within tolerance has to die at the point where the sectors empty. Second, a real wide arc must stay alive through watching. Third, narrow regions should never start the sectors.